Every fallible step that only passes a failure upward repeats the same two-line check and rewrap by hand, including in the MIDI checks and player creation. This makes the code noisy. It is also why wiring faults, such as a scene module binding a command family another owner already holds, are easy to drop silently. Passing an error on should be a single, uniform statement.

Right now `CheckMidi` tests the result of `CheckTrack`, and `MidiPlayer::Create` tests the result of `CheckMidi`. When either fails, it builds `Error{x.ErrorMessage()}` itself and returns it. The same pattern shows up in the events parser, the archive parser and the BMP header reader. In the BMP code it is sometimes written with an if-initializer, and a named `Result<bool> done` exists there in both forms.

I'm putting a `VIZIDO_TRY` macro next to `Result`. It evaluates the expression once, binds it with `auto&&` so a temporary is allowed, and returns a fresh `Error` so the enclosing function's result type can differ. Plain helper functions can't perform the return, so a macro is needed. The `do/while(false)` wrapper lets it be used as a single statement after `for` or `if`.

In this file `events` and `checked` are still used after the check, which is fine because the macro only reads them. The error text passes through unchanged, so the existing MIDI messages stay the same. The new scene-module duplicate-binding error relies on this same propagation, so the tests should check both owners' names in the message.